Inflating a large buffer takes longer than it should. Each call into zlib asks for only one 16384-byte block of output, and the per-call overhead adds up over a long stream. I want inflation to run faster without changing what callers get back. A complete stream still yields all of its bytes. Data that is cut short still counts as success with everything recovered. After a corrupt stream, the destination still keeps exactly the whole 16384-byte blocks inflated before the error, drops the partial block, and the function returns false. Existing contents of the destination must be left untouched.

Today InflateStream reserves a first guess of four times the source size, or one block, whichever is larger. It then loops. On each pass, growForBlock makes room for one more 16384-byte block, the destination is resized by a block, and inflate is called with avail_out set to kInflateBlock. A failing call shrinks the destination back to where that pass began. A call that produces no bytes, or returns Z_STREAM_END, ends the loop. The block size is therefore the unit of every call. zlib copies each call's output into its sliding window, so many small calls cost more than a few large ones.

My plan is to let zlib write into all the spare capacity the destination already has. Each pass grows capacity geometrically when fewer than a block's worth of bytes remain. It resizes to the full capacity, capped at what a uInt can hold since avail_out is a uInt, and then trims back to what was actually produced. That removes the need for growForBlock. I could keep per-block calls and just tune the reserve, but the calls themselves are the cost, so that would not help.

The block rule still matters after an error. In the current code, every pass before a failing one probably filled its whole block, because a pass that leaves output space unused has consumed the input and ends the loop on the next pass. So what survives an error is always a whole number of blocks counted from the original size. I record that original size as start and round the bytes produced since then down to a multiple of kInflateBlock. Because start is where the rounding begins, any bytes the caller already had in the destination are left alone. For ending, I add a break when avail_out is still above zero after Z_OK or Z_BUF_ERROR. That means the input ran out, so there is no need for an extra call that would only return zero bytes. Truncated data still ends without an error.

Tests should cover several cases. A complete stream whose output spans many blocks should inflate correctly. A truncated stream should return true with every byte it could recover. A stream corrupted past some number of whole blocks should keep exactly those blocks and return false, including the case where the error comes inside the first block and nothing is kept. Each of these should also run with a non-empty destination, to confirm that the prefix survives and the rounding is relative to it.